Saving many files in a row is slow, because each save forces its data to the disk on its own before the rename. Callers writing a batch, such as the month balance files, need to force everything to the disk once. A crash must still leave each file either old or new.

Today SaveBytes makes a temp file with mkostemp and copies the old file's permissions. It writes the bytes, calls fsync, closes the file and renames it over the target. SaveLines just ends each line with CR LF and hands them to SaveBytes. The fsync on every file is what costs time when many files are written together, probably the month balance files of a cold computation. I could drop the fsync outright, but then nothing makes sure the data reaches the disk before the rename.

Instead I add a Flush argument that defaults to Now, so existing callers keep the fsync. With Flush::Later the fsync is skipped. FlushFileSystem then opens the path read-only and calls syncfs once for the whole file system. The catch is ordering: until that call, a renamed file may not yet be on the disk. So the caller must flush before writing anything that depends on the batch, such as a cache mark, and the header comment must say so. FlushFileSystem returns false when the path cannot be opened. Tests should check that a Later save writes the same bytes and keeps the permissions, and that FlushFileSystem returns false for a missing path.